The query window's plate and company choosers are a separate type-to-filter combo box that duplicates the app's shared filtering drop-down, including its own copy of the substring and pinyin-initial matching. Keep one chooser for both places so they filter and look alike.

Today the query header declares QueryChooser, an editable QComboBox with its own QStringListModel and QCompleter. It runs typed text through a ChooserFilter that caches lower-cased pinyin initials. It does the same job as FilterComboBox, whose ChooserList already does the matching. So there are two matchers and two pop-up width rules, and they can drift apart. I'll drop QueryChooser and ChooserFilter, along with ChooserFilter's test, and have the query code use FilterComboBox by including its header. FilterComboBox still lacks what the query window relied on: an open-empty setEntries, shownItems and matchList. I'll add those, and move over the 12-character minimum contents length and the rule that the pop-up is at least as wide as the box.

setEntries must set the filtering guard while it clears and refills, so the refill doesn't re-enter applyFilter. Call sites of the old class, and any test that relied on ChooserFilter's exact semantics (case-sensitive substrings, nullopt when the text equals a shown item), still need a look against ChooserList. A test should pin down that setEntries leaves no item chosen and the text empty, that shownItems tracks the matches, and the pop-up's minimum width.